The source files of the UI layer are formatted inconsistently. Some lines run well past the width we want to read comfortably. Single-statement guards are sometimes written on one line and sometimes split over two. Some out-of-class one-line function bodies are squeezed onto the signature line. Include blocks are not in alphabetical order. This makes reviews noisy and hides real edits among whitespace churn. I want the UI sources, including the kinds-list controller, the grid controller, the kinds picker and the main window, brought to one agreed formatting style, with no change in behaviour.

The kinds-list controller works, but it does not match the style we are settling on. Its constructor initializer list puts every member, including m_popup(new QMenu(view)), on a single long line. The std::clamp calls in OnEditorDone that compute moveRow and moveCol also run far to the right. Guards such as "if (!name.isEmpty())", "if (m_editors.View() == m_view)", "if (!TKindsLists::CanStartTyping(...))", "if (!m_lists.SortKind(list, col))" and "if (dataRow || kinds)" each spend two lines on a single statement. List() is an out-of-class definition with its whole body on the signature line.

None of this is a bug. The cost is consistency. Sibling files like the grid controller and the kinds picker have the same mix, and the main window's includes are out of order: tcalcform and tcommandstate sit after tmainwindowparts, and QMenu and QThread are misplaced among the Qt headers. Any later functional edit to these files would drag whitespace noise along with it. So I am applying one formatting pass across the UI sources rather than fixing only this file.

The rules I am applying follow from what the files already lean toward. Lines get wrapped at a narrower column limit, with continuation arguments aligned under the opening parenthesis. That puts m_popup on its own continuation line and splits each clamp after its lower bound. A single-statement if without an else goes on one line. An if that has an else stays split, so the listChanged/else branch in SortKind keeps its current shape. An if whose body wraps, like the CheckFormula branch, also keeps its body on the next line. Out-of-class function definitions always get a real body block, which expands List() here and NoticeText and Text in the picker file. Short functions defined inside a class body, such as the TPickerDelegate constructor, stay on one line. Includes are sorted alphabetically within each block. I considered splitting only the over-long lines by hand, but that would leave the guard style and include order inconsistent. It would also let drift come back, so a single formatter-driven pass is the better choice.

The edge cases are about keeping meaning intact. Sorting includes can change behaviour if a header depends on being included after another one. The moved headers here are ordinary Qt and project headers and are probably self-contained, but a clean build is what confirms that. Joining an if with its statement onto one line must not absorb a following statement. Each guard I touch has exactly one statement, and lines like m_view->setFocus() after the WheelTurned guard remain separate. The lambda connected to TCellEditors::Done gets re-indented, but its capture list and parameters stay the same.

Other files need the same pass: the grid controller, the kinds picker, the main window, and probably the remaining UI sources, which I still need to check. The formatter configuration itself should be committed alongside, so the rules live in one place rather than in my head.

For verification, the project has to build without warnings, and the existing tests should pass unchanged, since no logic moves. The lasting check I want is that running the formatter over these sources again leaves every file untouched. Making that part of the routine check keeps the style from drifting.